When journal records are applied to the file index, the change listener is told about every record whose handler runs, even when the index ends up unchanged. Creations under folders the index does not know, for example, still notify it, so the listener searches again for nothing. A newly created file also only shows up in the index when its closing record arrives. The listener should hear only about records that really change the index, and a created name should be in the index from the creation's first record onward.

Today a record does its work only when it carries the close reason, and the listener is notified whenever that handler runs. The tests pin this down. In ChangesUnderUnknownFoldersAreIgnored, three records whose parent numbers, such as 4444, are not in the index add nothing, yet the listener collects three changes. In CreatedAndDeletedBeforeCloseLeavesNothing, a file created and then deleted before its close never reaches the index and the listener stays empty. So "a handler ran" is standing in for "the index changed", and the two are not the same thing.

I want to apply creation as soon as the first record with kCreate arrives, and to notify only when an insert, rename or removal actually alters the index. A later closing record then finds the name already present, and a delete removes something that is really there. Simply suppressing notifications for records without kClose would not work: a name added early and never notified would leave the listener stale. The notification has to follow the actual mutation. Edge cases follow from that. Replayed records must still add nothing twice, so an insert of an existing name must not count as a change. A record that combines create, delete and close on a name the index never held finds nothing to do and must stay silent.

For tests, CreationsAndDeletions keeps its four notifications, with lowered extensions, but its comment should describe the new timing. The created-then-deleted case should now show one change for the early insert and one for the removal, plus an extra record for a name never seen that adds nothing. The unknown-folder case should show no notifications at all. The apply paths in the other files probably need a look so that each reports whether it changed anything.